With row highlighting on, the current row's other cells are drawn as selected whenever focus is inside the grid but not on the grid itself. That includes focus in the search panel's editor or the filter row's editor. Only the grid itself or its in-place cell editor should keep the current row highlighted, so the row's look matches what is actually being edited.

In DefaultDrawColumnDataCell, editorFocused is now worked out as focusInside && !gridFocused. FocusInsideGrid() is true for any focused child of the grid. So the search panel's editor and the filter row's editor both count as "the editor", and the drawing treats the current row as being under edit. I do not want to widen the gridFocused logic or list the tools to exclude. Instead I ask the real question directly: does QApplication::focusWidget() equal InplaceEditor(), or sit inside it? The isAncestorOf check covers an editor whose focus lands on an inner child. Checking InplaceEditor() for null handles the case where no editor exists yet. The focusInside field stays as it is for whatever else reads it.

A test should walk through four cases: focus on the grid, on the in-place editor after F2, on the search panel's editor after Ctrl+F, and on a filter row cell's editor. With dghRowHighlight set, it checks that the Price cell of the current row differs from the plain grid colour only in the first two cases.